Loading a large project file is slower and uses more memory than it should. Every element and every attribute gets its own freshly allocated copy of its tag or attribute name, even though the same few names ("name", "posX" and so on) repeat thousands of times across the controls in a file. Each copy costs an allocation on load and a free when the document tree is torn down. Identical names within one file should share a single string. The parsed tree should stay exactly the same: same names, same values, same structure.

Today `XmlDocument::parseFrom` walks the `QXmlStreamReader` and, for each StartElement, creates a `NodeElement` with `reader.qualifiedName().toString()`. `setAttributes` inserts `a.qualifiedName().toString()` as the key for every attribute. Each `toString()` on a `QStringRef` allocates a new `QString`. In a big project the set of distinct names is tiny compared with the number of uses, so nearly all of those allocations are duplicates, and each one is freed again when the tree goes.

Qt's `QString` is implicitly shared. If I hand out copies of one `QString` per distinct name, every element and attribute map holds a reference to the same buffer, and the tree never sees a difference. So I want a per-parse interning table. Its lookup has to avoid allocating, or the point is lost. Looking up by `QString` would force the `toString()` I'm trying to skip, so the key is a `QStringView` built from the `QStringRef`. The key is a view into the characters of the stored value. That works because a `QString` that is held and never modified keeps its buffer in place, and rehashing the `QHash` moves the `QString` object without touching its shared data. Values handed out are copies, so a caller that later detaches or edits one doesn't change the table's buffer. I keep the table local to `parseFrom` rather than global. That avoids thread issues and unbounded growth, and names still get shared within the file, which is where the repetition is. Attribute values are left alone because they're mostly distinct.

`QHash` with a `QStringView` key needs a `qHash` overload for `QStringView`. I believe Qt 5.10+ provides one, but that still needs a check against the Qt version the project builds with. I also need the `QHash` and `QStringView` includes. `setAttributes` gains a table parameter, so any other callers of it need a look, though it's in an anonymous namespace.

A test should parse a document with repeated tag and attribute names and check that the tree's names, values, nesting and line numbers come out unchanged. It should also check that editing one element's name or attribute key later doesn't affect another element that shares it.